Opening a BSL header that declares very many frames has no performance coverage. The benchmark suite only measures ordinary file opens, so a slowdown in how opening scales with frame count would go unnoticed, for example if per-frame cost grew or the frame limit of 2^20 became expensive to reach. I want a benchmark showing how the time to open a BSL header grows with its frame count, up to that cap, reported per frame.

Today the benchmark file only has BM_OpenFile, which times opens of ordinary data files across sizes with oN complexity. Opening a BSL header builds one block per frame. The tests in the other file show that each memory's frames share one header, which is given to a block only when it is read, and that a frame past the end of the binary is rejected at read time, not at open. So the cost at open should be linear in frame count, and nothing currently measures that. I plan to generate a minimal header on the fly in temp_dir(): a title, a subtitle, one indicator line of 1 x 1 pixels with the requested frame count, and a binary file name that never has to exist. Because opening does not touch the binary, this isolates block creation.

The benchmark opens and closes the stream each iteration. If the stream is negative or the status is nonzero, it skips with an error. It ranges from 2^14 to 2^20 by a multiplier of 4, so the largest case sits exactly at the cap and does not go past it. It runs a single iteration, since the large cases are slow, and reports in milliseconds with Complexity(oN). For a per-frame figure I reuse the inverted iteration-invariant rate counter pattern from BM_OpenFile. A superlinear fit or a failed open at 2^20 would point to a regression.